Loading a model from a path hangs forever if the path names a FIFO, because the open for reading waits for a writer. Directories, devices and sockets should not be accepted as model files either. The model loader should refuse anything other than a regular file right away, without blocking.

Right now model_load_path copies the path into a C string and calls open with O_RDONLY | O_CLOEXEC. Then it measures the file with container_file_size. A plain blocking open of a FIFO stalls until some writer appears, so the loader can hang with no error. Other non-regular paths get through the open and only fail later, if they fail at all. I want the loader to refuse anything that is not a regular file and to return kTextReadFailed at once.

I won't add a stat check before the open here. That check would race with the open, and it would be repeated at every call site that opens by path. Instead I'll call the shared core/os helper, os_open_regular_read. It opens with O_NONBLOCK, uses fstat to reject anything that is not a regular file, then clears O_NONBLOCK again so later reads block as usual. It also keeps close-on-exec. The container, PPM and image loaders get the same switch. The existing failure path still frees the copied text and maps fd < 0 to load_error(kTextReadFailed), so no other handling changes here.

A test should pin down four things. The open returns promptly for a FIFO with no writer. Directories and /dev/null are refused. A missing path is refused. A regular file opens in blocking mode with FD_CLOEXEC set.